A background scan of the write folder competes with the recording for CPU, in the same way frame serving for the data access service once did, and can cost the recording messages. It should run below the recording too. The header's comments should name both kinds of work and give the reasoning for the priority choice without quoting a specific measurement.

This header already has run_below_recording(), which puts the calling thread on SCHED_IDLE and falls back to nice 19 where that is refused. Threads the caller creates afterwards inherit the setting, and a failure leaves the thread as it was. The file comment limits its purpose to work that serves other machines, such as frame fetches by clients. A scan of the write folder is also background work on the same machine, and it takes cores the encoders need. The cleanest fix is to have that scan call run_below_recording() at its start, rather than add a second helper or give the scan its own nice value. The comment already records that a nice value alone is not enough against busy encoders, so a separate nice setting would repeat that mistake.

This header only needs its comments updated. The file comment should say that it is the one place that sets these priorities, and it should name both kinds of work. The function comment should keep the reasoning for SCHED_IDLE but drop the specific nice 10 and "a seventh" figure. The call itself belongs in the scan code, which I still need to locate. A test should check that the scanning thread runs under SCHED_IDLE, or at nice 19 where that is refused, and that threads it spawns afterwards inherit that setting.